When a launcher shuts down, it tree-kills its children. For an unmarked child that runs in its own process group, that whole group is ended. If a program in that tree started another launcher that is still running, that launcher, what lies below it and what its end would follow must be spared, just as they are for a marked bridge child and for the sweep. The opposite must also hold. When a gone launcher's program left something holding a lock inside a PID namespace of its own, the sweep must still end it. No running launcher is there to protect.

The process-tree tests cover two ways a program in a launcher's tree ends. The first is the sweep, which runs once the launcher that marked the program is gone. The second is the tree kill of that launcher's shutdown, where this test process plays the launcher. `start_in_a_bridge_tree` spawns the program with its own process group, stdin from null, `Leftovers::swept`, and always `mark_descendants = true`. So the tree-kill path only exercises a marked bridge. A launcher also has unmarked children, and their tree kill ends the process group whole. The rule that another running launcher is spared, whatever its PID namespace or environment, is not pinned down for that path.

I want a third ending, `UnmarkedTreeKill`. It takes the same spawn path as `TreeKill` but sets `mark_descendants` only when the ending is `TreeKill`. The sweep branch returns before reaching those options, so the sweep keeps carrying the mark of a gone launcher in `dir`/gone. Reusing the existing helper keeps all three endings on one fixture. That way the sparing test varies only in how the tree ends, not in how it is built. A separate helper for unmarked children would drift. I also need to check `end_bridge_tree`: it has to treat the new ending like a tree kill of the child's `bridge` and not fall into the sweep path. I don't yet know whether it tests `== Ending::Sweep` or `== Ending::TreeKill`, so that needs a look. The comments on the enum, on the `bridge` member and on the helper should say "a launcher's tree" and "a tree kill", since the child is no longer always a marked bridge.

In `ARunningLauncherIsSparedWhateverItsPidNamespaceAndEnvironment`, the loop runs over all three endings. The trace message comes from a small array indexed by `static_cast<int>(ending)`. This depends on the enum keeping its declaration order of Sweep, TreeKill, UnmarkedTreeKill, which is acceptable in a test but worth keeping in mind. The cases that need a PID namespace are still skipped when namespaces are refused. The test then checks, as it already does, that every kept process of the inner launcher stays alive while the program itself ends.

Sparing has a risk of being too generous. If the code that spares a running launcher detects one by a lock held inside a PID namespace of its own, a gone launcher's leftovers could escape the sweep just by holding any lock. So I add `WhatAGoneLauncherLeftInAPidNamespaceOfItsOwnIsStillSwept`. A shell under the sweep ending backgrounds `unshare --pid --fork --mount-proc flock "$0" sleep 120`, where the lock path is a file `lock` in the temp dir and not the program's own file. It then execs `sleep 120`. The test waits until the opener has exactly three descendants: unshare, flock and what flock runs. It registers them with `started` for cleanup, ends the tree by the sweep, and expects the opener and all three to be gone. It skips when `pid_namespace_refused()` reports a reason.

The edge cases this pins down are these. A lock that is not on the program file must not look like a launcher. Namespace nesting via `unshare --fork` puts a first process between the opener and the payload, and all of it has to be ended. The descendant count of three matters: waiting for it avoids a race where the sweep runs before flock has started its child.

If the tests fail against the current implementation, the logic that spares launchers under an unmarked group kill probably needs to change, along with how the sweep decides a namespace holds a running launcher. I'll find out by running the tests.